When a file is dropped onto one of the image viewers, it loads into whichever viewer is currently selected, not the one it landed on. Users expect the viewer under the pointer to be selected and to receive the picture. A drop beside all the viewers should still go to the selected viewer. Two smaller problems go with this. Resizing the view throws away where the user panned a pixel-size viewer. Marks are not redrawn when a new picture is shown.

Right now `dropEvent` hands the URLs straight to `DropFiles`, which loads the first local file into `SelectedViewer()`, so the drop position is never used. I will work out the target in `dropEvent`, since that is where the position is known. I map the point into `m_view` and ask `childAt` for the front-most widget there, then compare it with `imgBitmap[0..2]`. Viewer 3 is not a drop target. Marks drawn over the viewers let events through, so `childAt` should still land on the viewer under them. Hidden viewers are never returned by `childAt`, so a selected viewer with no picture is not hit by accident. I keep the hit in `m_dropViewer`, and `DropFiles` consumes it and resets it to -1. I do not add a parameter to `DropFiles`, because it is probably called from other places as well. Resetting the member keeps those calls loading into the selected viewer. A drop that hits no viewer leaves -1, so the selection stays as it is.

For the resize filter, I refit only viewers that are stretched, plus viewer 3. Pixel-size viewers keep their pan position. `ShowPicture` also calls `RedrawMarks` after `FitViewer`, so marks follow the new picture.

The test should select viewer 1 while it has no picture, then drop onto viewer 0's centre. It should check that viewer 0 becomes selected and gets the file, and that viewer 1 is untouched. It should then select 2 and drop in the far corner, checking that viewer 2 receives the file. The drag must enter first, because Qt delivers a drop to the widget the drag last entered.